The keypad window's member pointers still carry opaque form-designer names: cxChkRefresh, btnRefresh, btnExit and ImgBMQ. Code that reaches into the window, tests included, has to know what those cryptic names stand for, and they do not match the plainer naming being adopted across the other dialogs. Give these members names that say what each control is for. The window must look and behave exactly as it does now. The Qt object names must stay as they are, because translation lookup and anything that finds widgets by object name depend on them.

KeypadWindow builds its controls in the constructor. ImgBMQ is a QLabel that shows the knob picture from KeypadPictures::knob. Two KnobHalf children sit on top of it and send KnobLeft and KnobRight to press. cxChkRefresh is the checkbox whose toggled signal calls m_keypad.setRefreshAfterKeys. btnRefresh is connected to RemoteKeypad::refresh, and btnExit hides the window. At the end of press, after m_knobTurns is updated, the label's pixmap is reset. All four pointers are public members declared in the header, so code outside the class can reach them.

There is no functional bug here. The problem is readability. Those identifiers copy designer-style object names, and ImgBMQ in particular tells a reader nothing. I want refreshAfterKeys, refreshButton, closeButton and knobPicture, which describe each control's role. The same renaming is going on in ConnectWaitDialog, DownloadProgressDialog, PortDialog and ScreenCopyWindow, so the keypad should follow suit.

The important line is between the C++ member name and the Qt object name. Each setObjectName call keeps its old string: "ImgBMQ", "cxChkRefresh", "btnRefresh" and "btnExit". The window's translation and any findChild lookups probably key on those strings, so changing them would quietly drop translated text or break lookups. I could have renamed both together, since the code hints the two have always matched. That would reach into the language tables, though, and I keep the scope to identifiers only. In the header I leave a short "// ImgBMQ" comment next to knobPicture, so anyone searching for the old name still finds it. I do not add one for the other three.

Nothing about behaviour should shift. The KnobHalf parents stay on the renamed label. The geometry calls, the layout order and the connect targets stay identical. In press, the early return for keys that are not knob halves stays in place, and only the receiver of setPixmap gets a new name. Because the members are public, everything outside this file that names cxChkRefresh, btnRefresh, btnExit or ImgBMQ on a KeypadWindow will stop compiling. That is useful, because the compiler lists every place that needs the new name. I still need to check the tests and any owner window that reads these members directly, and I have to update the header declarations at the same time.

What I am not changing matters too. The button() accessor and knobHalf() keep working as before. The checkbox still sets Qt::NoFocus. The shortcut wiring further down the constructor is not affected by the rename.

A test should pin down the things the rename must not break. Looking up each object by its unchanged object name with findChild should return the same pointer as the renamed member. Toggling refreshAfterKeys should reach RemoteKeypad's refresh-after-keys setting. Clicking refreshButton should trigger refresh, and clicking closeButton should hide the window. Pressing KnobRight should advance knobPicture's pixmap to the next knob picture, and four presses should wrap it back to the start, because of the modulo 4 on m_knobTurns.